The main dialog's open command (Enter or the open button) and its save button do nothing at all in this build. Their handlers are empty stubs, so the user cannot open a photo to vet or save a vetted one. Both commands should do their real work, each starting with a file dialog. Cancelling that file dialog must leave the main dialog running, and the controls that should be hidden must stay hidden.

At present CVetDlg::OnOK and CVetDlg::OnSavePhoto have empty bodies, and OnCancel only forwards to CDialog::OnCancel. The comment above them says the open command comes with the next piece of work. The test EnterOpenAndSaveLeaveTheDialogAsItWas pins that stub behaviour. It snapshots the dialog, fires Enter, the open button or the save button, and expects the snapshot unchanged and the dialog still running. Once the commands actually open a file dialog, that test would block on a modal window it never answers, so the test has to change along with the code.

I am moving the open and save commands, and the exit, out of the dialog's main source. OnOK is probably going to open_command.cpp, and OnSavePhoto and OnCancel to save_command.cpp, as the header comments say. The stubs then disappear from their current file. The header gains ShowRejection, ShowSuccessScreen and WriteSavedPhoto to support the new code.

The test now relies on apptest::WhenModal. When a modal widget other than the main dialog becomes active, the test records that a file dialog appeared. If that widget is a QDialog, the test rejects it, which is the user cancelling. During and after the run it checks three things: a file dialog was shown, the result is still kLeftRunning, and the hidden controls are still hidden. I drop the before/after snapshot comparison, because a real command may legitimately touch dialog state. The test only needs to prove that a cancel does not end the dialog. The save button is still forced visible so that it can be clicked.